The sensitivity report varies every input by the same percentage of its value and reports an elasticity for each one. For temperatures that is not meaningful: a percent of a temperature depends on the zero of the scale. Temperatures should instead be stepped by a fixed number of kelvin, and their effect reported in % per K. The JSON and table outputs need to say, for each input, what kind of step it got and what unit its sensitivity is in. Each measure should also give its own reason when no value exists, rather than one shared reason.

Right now `SensitivityJson` builds one object per ranked row. That object holds the variable name from `kInputFields[row.input->field]`, the base, low and high values, and a melting and a power entry. Each entry is either `{why}` or the low and high percents plus an `elasticity`. At the top level the JSON has a single `percent`. `SensitivityColumns` follows the same shape. It has the input, base, low and high columns. Then, for a hand-written pair of melting and power, it adds elasticity, low % and high % columns. At the end comes one `why` column, which shows the melting reason and falls back to the power reason only when the melting one is empty.

The analysis underneath is changing in other files. `Change::elasticity` becomes `sensitivity`. An input now has a `kind` (`StepKind::Relative` or `StepKind::Kelvin`) and a set of varied fields in place of a single `field`. `result.percent` becomes `result.steps` with `percent` and `kelvin`, and the result also carries the law's reference temperature and shear rate. This file has to follow those changes. A name lookup through `field` no longer works, because an input may vary more than one field or may be a viscosity-law factor. So I'll call `InputName(*row.input)` in both the JSON and the table rather than rebuild the name here.

A bare "sensitivity" number would be ambiguous to anyone reading the output, so each row should carry its meaning. I'll add a `change` field holding "kelvin" or "relative", taken from the kind, and a `unit` field from `SensitivityUnit(row.input->kind)`. Both go into the JSON and into the table as text columns right after `input`. The top level gains `kelvin` next to `percent`, and a `lawReference` object with the temperature and shear rate. Without that reference, the coefficient perturbations can't be read, since the law's factors are changed at that point.

I could keep the hand-written `{Melting, "melting"}, {Power, "power"}` pair. Instead I'll loop over `analysis::kMeasures` and use a small `MeasureKey` helper for the "power"/"melting" string. That way the JSON keys, the column prefixes and `rankedBy` all come from one place. For the JSON I'll build each input object first and then fill in one entry per measure in that loop. The single merged `why` column hides information. A power reason is now, for example, "step below the resolution", while melting may have a value. So each measure gets its own `<measure> why` column after its high %. This moves the column positions: input, change, unit, base, low, high, and then four columns per measure. `melting sensitivity` lands at index 6, not 4.

Edge cases. When `sensitivity` is empty, `ChangeJson` has to stay with the `why` branch and must not dereference `lowPercent` or `highPercent`. Keying that branch on `sensitivity` keeps it as it was. For a kelvin input the low and high values are absolute temperatures, base ± step. `SensitivityUnit` and `KindName` both read `row.input->kind`, so the two always agree. A field loop elsewhere in the project probably also needs to move to the new inputs API, and the benchmark already does.

The test should build a relative input and a kelvin input. It should check `kelvin` at the top level, and `change` and `unit` on each row. It should check the melting sensitivity of the relative input (3.5), and the % per K values of the kelvin input, 1.75 for melting and 2.5 for power. It should check that a power `why` appears even when melting has a value, and that ranking puts these rows in the expected order. The column names should be checked at their new positions, including "melting sensitivity" and the per-measure why columns.